The inventory screen takes its file-system environment from two places. The removal of an emptied source folder and the unfinished-move check use one environment, and the processing services use whatever the factory was built with. A test cannot swap in one environment for the whole screen. All file access of the screen should go through a single environment that is supplied together with the services.

Today InventoryPageDependencies carries its own optional env. The constructor of InventoryPageState falls back to defaultEnvShared(), a non-owning shared_ptr around velmarq::defaultEnv(), when that env is empty. removeSource and keepUnfinishedMoves capture this env in their background lambdas. The local services the serviceFactory creates use a separate environment. That split is the problem: a harness can fake the env field while the real local services still touch the real disk. Since ProcessingServiceFactory already creates every service, it is the natural owner of the one environment. I am dropping the env field and the defaultEnvShared fallback, and each background step reads the environment through serviceFactory->env().

The lambdas capture the factory's shared_ptr, which keeps the environment alive while they run off the main thread. Every factory construction now has to pass an environment explicitly. That covers productionDependencies, PreparedServiceFactory and the job-recovery test. The harness also needs reordering so that env exists before a SwitchableEnv wraps it for the FakeServiceFactory, because a test may still replace env before it starts the screen. Tests should check that a removed emptied folder and the unfinished-move check both go through the harness environment.